The version check hands the window whatever body the HTTP client returns. The client now stops taking in a reply once it passes its size limit. When that happens, the window gets nothing useful: the oversized document disappears silently, or at best looks like an empty or failed reply. That hides the cause. The window should instead get a log line saying the version information exceeded the size limit. It should get no version notice, and normal replies should still reach it as before.

Today StartVersionCheck calls libFetch_Get with "application/json" and a 10-second time-out, and passes VersionReplyHandler as the callback. That callback only sees a length and a body. When the client rejects an oversized reply, it calls back with length 0 and an empty body. VersionReplyHandler drops anything with length at most 1, so the window learns nothing. The reply's error text, LIBFETCH_ERROR_REPLY_TOO_LARGE, is available only through libFetch_ReplyError on a libFetch_Reply. To see it, I have to switch to libFetch_Request, which hands the handler the whole reply object.

I'll keep the same GET, an "Accept: application/json" header, and the same time-out, and route the request through a small private handler. If libFetch_ReplyError equals LIBFETCH_ERROR_REPLY_TOO_LARGE, it posts WM_APPEND_LOG with kTooLargeLine to the window. Otherwise it takes the body and length from the reply and calls VersionReplyHandler. Other callers keep using VersionReplyHandler unchanged.

Posting still has to go through the Targets registry under its mutex, so a destroyed window receives nothing. For that, Post takes the message type and the text instead of hard-coding WM_VERSION_INFO, and the existing call passes WM_VERSION_INFO explicitly. Building the QByteArray for the log line can throw. I'll catch that and swallow it, as the body copy already does, because this runs on the client's worker thread. The error string is compared with strcmp, which needs cstring.

The header's comment on StartVersionCheck must now describe the log line and the return value more generally. The test should lower the limit with libFetch_SetReplyLimit to one byte below the served document's size. It should then assert that the first log line equals kTooLargeLine and that no version body arrives.